The new-user dialog registers IDs that can never log in. An ID with a blank or tab at either end, a slash, a square bracket, a line break or other control character, or just "." or "..", cannot name the user's settings section or data file. An ID the login would treat as an existing user's, ignoring letter case including fullwidth and Greek letters, is accepted as new. If the settings cannot be saved, the registration should fail cleanly, leaving the logged-in user and the files as they were. Tests should pin all of this down.

Today the dialog's OK handler checks that the ID is not empty, checks the name and the two password fields, and then asks `FindNewId` whether the ID is already in `state_.UserList`. It never asks whether the ID can serve as a settings section name and a data file name. `FindNewId` is also not the comparison the login uses, so two IDs the login cannot tell apart may both be registered. The result is a user who is registered but can never log in, or one whose login lands on somebody else.

On the implementation side I am adding a usability check right after the empty-ID check. It shows `msgErrorInvalidId` and refocuses the ID field. I am also replacing `FindNewId` with `FindLoginId`, so that "already exists" means what the login means. An alternative would be to quietly trim or escape the ID. But the user would then log in under something other than what they typed, and the settings and file names would drift from the ID, so I refuse instead. For the failed-save path I take a snapshot of the settings file and any data file before writing, and put them back on failure; a file that did not exist is removed again. The test file has to cover all three behaviours.

For the refused IDs, each case opens a fresh dialog and types the ID. I assert first that the line edit really holds it, since a zero byte or a tab could be lost on the way in. I move focus to Cancel so that refocusing is actually exercised. Then I expect exactly "FNewUser/msgErrorInvalidId/16", focus and full selection on `eUserId`, a dialog still visible, no login and no status calls. The settings must hold only the "alice" section and UserData only "alice.pwd". The cases include each end of the ID separately, blanks alone, a slash, "../carol", each bracket, "[carol]", ".", "..", CR, LF, a zero byte, \x01 and DEL. Since the message itself has to tell users what is refused, I check that its text contains "/ [ ]".

The opposite edge matters just as much: I must not over-refuse. Blanks inside, "...", leading and trailing dots, backslash, "=", a leading ";" and a Korean name with a space should all register. Each should then log in through a real `TFStart` and end with the right ID and name. That round trip is the real proof, which is why the file now needs uStart.h and QComboBox.

For duplicates, I register fullwidth "ｂｏｂ", a Hangul name ending in fullwidth "ｘ", and Greek "σοφια". Each of the case variants must be refused with msgErrorExistId, with no fourth section or file created. Plain ASCII "bob" must still register, because the login keeps it apart from fullwidth bob.

For the failed save, I remove the settings file just before OK. I run this once with no data file and once with an orphaned data file and backup that the user agrees to replace. The expected message sequence is the optional replace question followed by "TConfig/msgErrorFailToLoad/16" and no success message. Alice's whole logged-in state must stay unchanged and the program end must not be requested. The orphan's bytes and its 0600 mode must come back, and no settings file must be recreated. Then, with the settings file restored, the same dialog must succeed. That shows a failure leaves the dialog reusable.